The repair run gets only a console pointer, so any time-dependent behaviour reads the real clock directly and tests cannot control it. The run's collaborators, console and clock, should be supplied together from outside so tests can inject deterministic doubles. The existing walk test must keep passing.

Today `repair::RepairRun` takes the argument vector, a console pointer and the tables. Console interaction can be scripted through `ScriptedConsole`, but the clock cannot be swapped, so time-dependent paths inside the repair probably reach the system clock directly. Adding another loose pointer parameter for every new dependency would keep widening the signature. Instead I am grouping the run's external dependencies into one `repair::RunEnvironment` value that carries `console` and `clock`. `RepairRun` will take it in place of the console pointer, and later collaborators can join without touching every call site again.

In this walk test I set `environment.console` to the scripted console and `environment.clock` to `platform::SystemClock()`, because the test does not care about time. I also include `platform/clock.h`. The catch of `Halted` and the failure message that reads `console.boxes` stay the same. Other callers of `RepairRun`, such as the driver entry and other tests, probably need the same update, and I still need to check them. A dedicated test could later pin timestamp output using a fake clock.